Today the month view shows only the duty the rotation planned for each day. A crew member cannot mark that a day went differently, such as leave, sickness, a swapped shift or extra duty, and cannot attach a short note to a day. The calendar should let the user open a change for a day of the rotation from the grid, by mouse, keyboard or context menu. Changed days and days with notes should be marked visibly, in a way that does not rely on colour alone, so the calendar reflects the days as they actually were worked.

At present MonthView draws each cell with its fill, border and centred day number. A click selects the day, but nothing in the widget lets the user act on that day beyond selecting it. The DrawnAlike helper decides whether a cell needs repainting by comparing the text, fill, text colour, border and font. The page model now gains a change kind and a note flag per cell, and the fill, text colour and duty already follow the effective duty. So the view has to do two new things. It has to draw those two facts, and it has to offer a way to open the day for editing.

For drawing, I add a paintChangeMarks step at the end of paintCell. A cell whose change is not AsRostered gets a small filled triangle cut into a top corner. A cell with a note gets a dot lower down on the same side. Distinct shapes carry the meaning even where colours are hard to tell apart. I paint both marks in the cell's textColor rather than a fixed accent colour. The text colour is already chosen to contrast with the fill, and that keeps it legible on the selected day too. The size is a fraction of the inner rect's shorter side, so the marks scale with the cell. The corner is mirrored under a right-to-left layout so it sits at the trailing end of reading order. Because these marks depend on change and hasNote, DrawnAlike must compare both fields as well. Otherwise adding a note to a day would leave its cell stale on screen.

For activation, I add a dayActivated(int) signal and three entry points, all gated by activates(cell). That helper requires a valid index and the cell's takesClicks flag, so lead and trail days from other months stay inert. A left double-click emits the signal; its first click has already selected the day. Return or Enter emits for the selected cell and otherwise falls through to QWidget. A context menu offers a single "Change day…" action.

For a mouse-triggered menu I use the cell under the pointer and the global click position. For a keyboard-triggered menu I use the selected cell and the centre of its rect. I also refuse the menu when the cell's duty is NoRotation, since before the rotation starts no change fits and the dialog would only say so. In that case, and for inert cells, I ignore the event so it can propagate.

Double-click and Enter do not get the NoRotation check. Presumably whatever handles dayActivated explains that nothing can be changed there, but that still needs a look in the receiving code. Something outside this widget has to connect dayActivated to the editing dialog. The page builder must also be given dayChanges for the chosen assignment; the page model already accepts a pointer for them.

Tests should pin down the following. Double-clicking, pressing Enter on, and choosing the menu entry for an in-month day each emit dayActivated with that cell. Lead or trail cells emit nothing. Pre-rotation days get no menu. Other keys still reach the base class. A cell whose only difference is hasNote or change is repainted. A rendering check could confirm the corner mark flips side under right-to-left layout. The menu's objectName "dayMenu" gives tests a handle to find it.